Converting a batch of models into one folder with --out-dir has three problems. First, it fails unless --format is also given, although any sensible default would serve. Second, two inputs with the same base name, such as a/car.obj and b/car.fbx, map to the same output file, so the second one is not written. Third, a long batch gives no overall tally.

What I want:
- --out-dir alone should work and produce GLB files.
- Each input should get its own output name, even when names differ only by letter case.
- Runs over more than one model file should end with a one-line summary of how many files succeeded, failed and had warnings.

Today `PlanOutput` builds the --out-dir path from the model's base name without its extension. When two inputs share a stem, both plans name the same file. `CheckOutputPlan`, which compares each plan against `run.written`, then refuses the second one, probably with "not written". Separately, the option check rejects --out-dir without a format. I want to drop that error and have `SettleOutput` fill in GLB, since that is what most programs read. -o keeps its own format rules.

For naming, I keep a list of stems already given out in `Run`. Before planning, I pick the first free name among the stem, stem-2, stem-3 and so on. I compare lowercased names because case-folding file systems would still clash on Car and car. The stem is reserved before the import runs, so the names depend only on input order and not on which files fail. An input literally named car-2 that arrives after two cars becomes car-2-2, which is awkward but distinct. I only pass the stem when --out-dir is set, so a -o path is untouched. The refusal check stays in place because it still guards against writing over a model file.

For the summary, `Run` also counts the files that had read warnings. I count them whether or not --quiet is on. A file refused before import is not counted as warned. After the failure report, `ImportEach` prints one line to stdout when `total` is above 1. The verb reads checked, converted or imported depending on the mode. `Run`'s aggregate initializer needs the two new fields.

Tests should pin down:
- two same-stem inputs give car.glb and car-2.glb;
- Car and car get distinct names;
- --out-dir alone yields .glb;
- the summary counts are right;
- a single file prints no summary.